The player sheet's way of drawing an item slot (icon plus quality glow) and of colouring a model view from a look record is locked inside the frame. Other panels need to show items and models exactly as the sheet does, without copying that logic.

Today CPlayerInfoFrame::DrawSlots does everything inline for each slot. It clears the text, picture and effect, then sets the icon and the red/white equip tint. If the item has a non-zero quality and game data is present, it also enables the glow properties it gets from GetSlotEffect(ItemGlowKey(...)). I am lifting the tint-free part into a free function, DrawItemSlot(slot, item, data), declared next to ItemGlowKey. DrawSlots calls it and keeps the equipment tint itself, since only the equipment bag needs that. A null item still leaves the slot cleared. A null data pointer or a zero quality gives an icon with no glow.

Beside it I am adding ApplyLookColours, which sets the look record's two colour records on an IModelView. It returns false and sets nothing when the first record can't be found. When only the second is missing, the second part falls back to zero ids and params and white.

Tests should check that the slot is cleared for a null item, that there is no glow without data, and the one-record and two-record colour paths.